The recorder model tests keep their own full fake of the platform interface, and it repeats most of what the shared test fake machine already does: display and device lists, access answers, the default microphone, the spool directory, cursor capture and settings tracking. Each time the platform interface changes, both fakes need the same edit, and they can quietly drift apart. I want the model tests to build on the shared fake and keep only what they really need. The shared fake must be safe when a test changes its device lists while the model reads them on its queue.

Today `FakePlatform` in the model tests implements `RecorderPlatform` directly. It overrides `availableDisplays`, which locks `mutex` and can throw `displayProblem`. It also overrides the screen, camera and microphone access calls, `cameras` and `microphones` through a `locked` helper, `defaultMicrophone`, accessibility, `openSettings` (which bumps `settingsOpened`), `openURL` gated by `opensBrowser`, `makeCursorCapture` returning nothing, and `spoolDirectory`. Its data sits in fields with initialisers. Most of this already exists in `testing::FakeMachine` under the same field names: `displays`, `displayProblem`, `cameraList`, `micList`, `defaultMic`, `accessibilityTrusted`, `screenAccess`, `spool` and `mutex`. The model test's copy is duplication.

The plan is to have `FakePlatform` inherit from `FakeMachine`. A constructor assigns the model test's own data to the inherited fields: the two displays (7 "Studio" and 9 unnamed), the one desk camera, the two microphones with "mic-b" as default, accessibility not trusted, and a fresh spool path under the temp directory. The test keeps only its real specialisations. These are the gated and counted source factories, the encoder factory, free space with its `beginning` gate, settings storage, the scripted sign-in, `soundProblem`, `screenFailsToStart`, `freeBytes`, and `openURL`. `openURL` still counts `urlsOpened` and now passes the result through to `FakeMachine::openURL`. That means `opensBrowser` goes, and probably the base's own browser switch takes its place if any test relied on it. I'll check that. I chose inheritance over copying the base's fields into a standalone fake because the whole point is one place to update when the interface moves.

One gap first. The model tests change device lists while the model's queue reads them. In `FakeMachine`, `cameras` and `microphones` return the lists without taking `mutex`, while the model test's copies went through `locked`. So the base needs those two getters to take the lock, and its comment should say the mutex guards the device lists generally, not just displays. `availableDisplays` in the base probably already locks and throws `displayProblem`, which the old comment implies. I'll confirm rather than assume it.

Some behaviour shifts, so I need to check these edge cases. The old `requestScreenCaptureAccess` always returned false. The base returns `screenAccess`. A test that leaves access granted and then hits a request path could now see true. `cameraAccess` was always `granted` here, but in the base it returns a `camera` field, so that field's default must be granted or the constructor must set it. `makeCursorCapture` and `openSettings` fall to the base. The old counter counted every pane, and the inherited `screenSettingsOpened` is probably specific to the screen pane, so I'll confirm it increments for the screen-capture refusal path. The `locked` helper is likely still used elsewhere in the class, so it stays.

Other work: any test that toggled `opensBrowser` or read `settingsOpened` has to move to the base's names. The refused-take test in `TakesThatCannotStartReturnToSetupWithTheReason` now asserts on `screenSettingsOpened`. Other users of `FakeMachine` gain the lock on device lists, which is harmless for single-threaded tests.

For verification, the existing model suite must pass unchanged in meaning. That covers display problems surfacing as errors, device lists changing while running, the default mic being picked, sign-in opening the browser and counting URLs, and a refused screen capture opening settings exactly once and leaving no recordings. Running these under a thread sanitizer would confirm the added locking covers the list changes.